The publishable control still talks to Qt directly. Its visibility, enabled state and cursor go through QWidget calls. Its mouse, double-click and context-popup events are caught in Qt event handlers, and they reach user handlers as Qt buttons, Qt modifiers and QPoint. That ties every form component built on it, and every handler written against it, to one toolkit, while the shared controls layer is meant to be toolkit-neutral.

The publishable control should work only through the library's own control API. Its handlers should take the library's mouse button, shift state and point types. Form data for Enabled and Cursor, and the observable event behaviour, should stay the same.

Today the control leans on QWidget throughout. SetParent and SetVisibleState call hide() and setVisible(), and SetVisibleState checks parentWidget(). The Enabled getter reads testAttribute(Qt::WA_ForceDisabled). Cursor numbers are turned into Qt::CursorShape values by a local applyCursor table, which falls back to unsetCursor(). The events come from overriding mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and contextMenuEvent. Each one unpacks the QMouseEvent or QContextMenuEvent and fires OnMouseUp, OnMouseMove, OnDblClick or OnContextPopup with Qt values. The shared TControl is being reworked so it no longer derives from QWidget, with its own parent_ and children_ tree. Once that happens, none of these Qt calls has anything to land on, and this file has to speak the library's own API.

For visibility I go through TCustomControl::SetVisible(false) in SetParent, and through TCustomControl::SetVisible(value) in SetVisibleState, guarded by Parent() rather than parentWidget(). I call the base class explicitly so the published Visible state in visible_ stays separate from what the toolkit is told. The intent stays the same: a hidden control that gains a parent should not become visible.

Enabled needs its own field. The old getter reported the control's own forced-disabled flag, not whether an ancestor disabled it. The neutral layer probably has no way to ask for exactly that, so I keep enabled_, return it from the getter, and forward writes to SetEnabled. Cursor is similar: cursor_ already holds the number, and SetCursor(v) hands it to the base class. The mapping from numbers to shapes, including the fallback for unknown numbers, then has to live in the Qt side of the toolkit layer, and I need to confirm it is carried over there.

For events I override the new virtual hooks rather than keep the Qt handlers behind an ifdef. MouseDown already worked this way, and MouseUp, MouseMove, DblClick and ContextPopup should match it. The old double-click handler fired OnDblClick only for the left button, and the new DblClick just fires. So the Qt backend probably has to do that filtering before it calls DblClick, and I need to check. MouseUp calls the base MouseUp before OnMouseUp. The old release handler went through the base too, which is where Click came from on a left release inside the rect, so the base MouseUp has to keep producing OnClick. MouseMove still does not call the base. For the context popup, handled is passed straight through, and the backend has to turn it into the event's accepted state.

Other code moves with this. The header needs the event typedefs switched to TMouseButton, TShiftState and TPoint, the QPoint include dropped, and the new override declarations plus enabled_ added. Any user handler written with Qt types has to be rewritten, such as the skin tests' lambdas. They compare the button with TMouseButton::mbRight, test the ssShift bit in the shift state, and read at.x and at.y as fields.

The existing mouse test should keep pinning the whole path. A right-button release at 7,9 reaches OnMouseUp as mbRight with that position. A shift-move at 30,40 reports the shift bit. A double click reaches OnDblClick. Popups at 10,12 and 60,12 reach OnContextPopup, and the event comes back not accepted for the first and accepted for the second. A press test should also confirm that OnMouseDown and OnClick still fire as before.